The fast shortest-decimal path for doubles is slower than it needs to be. Its result holds the grid point and a small signed step, so the final digits exist only after the select between the two candidates and then one more addition, which that addition must wait for. The significant-digit count in the SSE digit splitter may also cost more than the single bit scan it is meant to be. The output must stay exactly the same for every double: identical digits, exponent and digit count, on both the fast and exact paths.

Today shortest_decimal_fast returns a GridDecimal holding grid, a step from -4 to 5, and exponent. It builds the step with a mask: either 10 q − s when 10 q lies inside the interval, or the round-up bit (0 or 1) when it lies outside. Then digit_text adds grid and step, and shortest_decimal does the same addition for its own callers. So the digits depend on the select and then on one more add. I want GridDecimal to carry the digits whole, selected by mask between ten = 10 q and nearest = s plus the round-up bit, using ten ^ ((ten ^ nearest) & outside). The digits then wait for the decision by one step only. I keep grid beside them, because only the grid point tells whether there are 16 or 17 digits, and digit_text needs that before the digits are known. A conditional expression is no alternative: the compiler makes it a branch, and the choice is close to random.

The range stays as it was: the digits lie between grid − 4 and grid + 5. The assertion in digit_text becomes the unsigned check digits + 4 − grid <= 9. This catches digits below grid − 4 too, since the subtraction then wraps to a huge value. grid is at least 10^15, so grid − 4 never underflows. short_by_one still comes from grid, and the scaling by ten through the masked nine-times addition does not change, so a short grid point whose digits round up past it is scaled just as before.

In the SSE splitter I replace bit_width(nonzero << 1 | 1) − 1 with 31 − __builtin_clz of the same word. The or'ed low bit keeps the word nonzero, so clz is defined. The index of its highest set bit equals the old count, and it should probably compile to one bit scan with no zero test. I reword both comments to match.

Every reader of GridDecimal.step has to move to digits. shortest_decimal becomes a plain copy, and other uses of step in the project still need a look. Tests should check that the fast path agrees with shortest_decimal_exact over many random doubles. They should also cover short decimals such as k/100, whose grid point ends in nines, grid points just under 10^16 where rounding up carries, and the digit count for values that end in zero digits.